When the report is drawn and no Qt application exists yet, one is created on the spot. Starting it prints Qt warnings about a session it never uses, such as a missing runtime folder. These confuse users and clutter output, so the startup should stay quiet.

The DrawingApplication constructor checks QCoreApplication::instance(). If there is none, it emplaces its own application into application_ using argc_ and argv_. If one exists but is not a QGuiApplication, it throws a logic_error. When it builds its own application, Qt's startup complains about environment details, for example no runtime directory. Those messages are about a session we only borrow for offscreen drawing, and the user can do nothing about them.

I'll install a message handler that discards everything, but only around the emplace, and put the previous handler back right after. That way later warnings from drawing still reach whatever handler the host set up. A global filter would hide real problems, and setting logging rules or environment variables would touch more than this moment. The exception and the existing-application branches stay as they are. One edge case: if the emplace throws, the previous handler is not put back, so a scoped restore is probably worth a look. A test should check that a message logged after construction still reaches a handler installed before it.